The grid has no virtual mode. Every row has to be loaded up front, so a host with a large or open-ended data set cannot let the grid ask for rows as the user scrolls toward them. The wanted behaviour: when virtual mode is on, the grid asks the host for new rows and for their cells as the view needs them. The host can answer that there are no more rows. Until it does, the user should be able to scroll past the last row so that more get requested. Rows must never be added or removed while the grid is painting.

Today GridPrivate builds its feature list from input, editor, scroll bars and frozen edge. updateScrollRanges caps the vertical range at geometry.totalHeight() minus the rows area height. So the last row is the furthest the user can reach, and a virtual grid would never learn that the user wants more. I am adding a virtualRows feature that owns the enabled state and talks to the host through RequestNewRow and RequestRowData. The public VirtualMode and SetVirtualMode only forward to it.

I put virtualRows first in m_features. A key that moves onto a row not yet fetched then finds that row already there before input and editor handle it. For the scroll range, I add one page of extra range past the real end while virtualRows.moreMayCome() is true. Scrolling there is what triggers the request. I only do this when the content already overflows the area. A short grid shows everything anyway, so it needs no scroll bar, and the feature can fill it on its own. Once the host says noMoreRows, the range falls back to the exact height.

Paint walks features, and a feature might be tempted to fetch rows it is about to draw. Changing the store in the middle of painting would corrupt the geometry being drawn. So I add a painting() query to the context interface, backed by m_painting. paint() sets it with a QScopedValueRollback, which clears it even on an early return. The virtual rows feature should then defer its requests until after painting; that still needs checking.

Tests should pin down four things:
- the vertical maximum carries one extra page while more rows may come;
- it loses that page after noMoreRows;
- no rows are requested from within paint;
- a downward key at the last row requests a row first.